The export tests check the files the writer produces by reading them back with FFmpeg and comparing each video packet against frames drawn to carry their own frame number, and each audio sample against a known pattern. Today all of that lives inside this one test file, so any other test that needs the same checks must copy it. I want these helpers shared by every export test, so the numbered frames, the expected compressor output and the readback all stay identical across tests. Apart from where the helpers live, the tests should behave exactly as they do now.

At present this test file defines everything it needs to check an exported movie by itself. It pulls in libavformat through an extern "C" block. A Movie struct holds whether the file opened, the stream count, the video packets and their pts, the raw audio bytes, and soundDuration, which is the audio packets' durations summed after rescaling to samples. readMovie fills it through avformat_open_input, avformat_find_stream_info and an av_read_frame loop. paintNumber draws a frame whose first sixteen 4x4 blocks are white or black according to the bits of n, with grey everywhere else. sample produces a stereo 16-bit value that does not repeat within 32768 frames. expectedFrame runs the Zemo3 compressor over a painted frame after reordering ARGB to RGBA, and it keeps a static compressor that is rebuilt only when the type, width or height changes.

None of this is tied to this one test. Any other export test that checks output the same way would have to copy all of it, and copies drift apart. If paintNumber or the channel packing in sample changed in one copy and not the others, two tests would quietly assert different things about the same writer. So I am moving the helpers into a shared header, numbered.h, inside an exporttest namespace. In this file I include that header and add using namespace exporttest within the anonymous namespace, so the existing call sites keep their names and need no edits.

The other choice this file invites is to leave the helpers here and have further tests include this source file, or to push the FFmpeg readback into a small library of its own. Including a test source drags in its test cases and its residentBytes and log-capture helpers. A separate library means build plumbing for very little code. A header is the lighter option, as long as it is written so that it can be included in more than one translation unit.

That need brings the edge cases. In this file the helpers sit in an anonymous namespace, which gives them internal linkage. Once they move to a header, readMovie, paintNumber, sample and expectedFrame have to be inline, or stay in an unnamed namespace inside the header, or they will clash at link time when two test files include it. expectedFrame's function-local statics are fine in an inline function, but each test binary gets its own cache, which is what I want. The header also has to carry its own extern "C" include of avformat and the codec includes it relies on. This file still includes codec/zemo3.h, probably for its own use, so I leave that include alone. The build target probably needs the test directory on its include path, and it still has to link libavformat. Both are worth checking.

Moving the code must not change its meaning. The bit layout in paintNumber, the 7919 multiplier in sample, the byte reorder in expectedFrame, and the rescaling of soundDuration all have to come across unchanged, or the existing assertions would start comparing against different data.

For testing, the current suite passing unchanged is the main evidence that the move is faithful. A second translation unit that includes numbered.h would prove the header links cleanly more than once. A small check that paintNumber gives different frames for different n, and that sample differs between channels, would pin down the properties the export assertions depend on.